The HTML-to-text conversion is not tested for tag names that have bytes above 0x7F directly before or after them, or that have a multibyte lead byte next to them. Under multibyte code pages such bytes must not be taken as blanks or as part of the name. This case needs coverage so tag recognition stays right for every supported code page.

The parameterized test TrickyTexts in HtmlToTextCodePages already runs a list of awkward inputs through each code page. It covers bytes that do not convert back to the same value, half-width kana, unmapped bytes, and NUL or control characters around tags. It does not cover the case where a high byte sits right at the start or end of a tag name. If the tag scanner treats chars as signed, or uses a blank or alpha classifier that depends on the locale, a byte such as 0xA0 or 0xE9 could be read as whitespace or as a letter. Then "<BR\xE9>" or "<\xA0P>" could be taken for BR or P.

I am adding inputs with a high byte after the name, before the name, as a DBCS lead/trail pair before a space, and as a two-byte space between "<" and "/head". The test should show that none of these crash or get mis-tokenized under any code page. How the scanner classifies these bytes still needs a look in case the inputs show a bug.